Reading a setting from the store is done twice over. Reading a number and reading a string each repeat the same steps: resolve the handle to its section, read the file, find the section by name, then find the value by name. This duplication makes every fix to lookup rules something to apply twice. Callers also have no way to get a value's raw entry without caring about its type. There should be one public way to fetch a named value from a handle's section. The existing number and string queries should keep behaving exactly as they do now.

Right now queryLong and queryString each take a section with handleSection, call read(), walk the sections comparing names with sameName, then walk that section's values with sameName again. They differ only at the match point. queryLong rejects anything that is not Type::Dword and copies number. queryString rejects anything that is not Type::Text and copies text up to the first NUL character, or all of it if there is none. A failure anywhere, whether a bad handle, an unreadable file or a missing name, gives false.

I'll pull the lookup into one public member that returns an optional Value. It is nullopt for a bad handle, a failed read or no match, and otherwise the first matching value. I'll declare it in the header next to read(). Each query then becomes a type check plus a conversion. I'm returning the Value by copy, not a pointer or reference. The sections come from a local result of read() that goes away when the function returns, so a reference would dangle. A Value is small enough that the copy doesn't matter.

The order of matching has to stay the same. The first section whose name matches and that holds the name still wins. A wrong type must still end the query with false rather than moving on to a later duplicate. The NUL trimming stays in queryString. Tests should cover these cases:
- an invalid handle;
- a missing name;
- a type mismatch in both directions;
- a string with an embedded NUL;
- the new lookup returning the value unchanged, whatever its type.